Writing a value into a profile (ini) file rewrites the file in place. If the writer is killed or the power fails midway, the file can be left half old and half new. A reader that takes no lock can also see a write that is only half done. Profile writes should be all-or-nothing: after any interruption the file holds either the old content or the new, complete. Concurrent writers must still never lose each other's updates. Any new refusals this brings, for permissions, hard links, links, size or disk space, must be clear and documented.

Today the writer opens the file for writing, takes the exclusive lock from platform/file_lock.h and rewrites the bytes in place. That keeps hard links, a symbolic link to the file, and the owner and mode. To cover a full disk it reserves room first, and on a failed write it puts the old bytes back. Neither protects against a kill or a power cut between the first and last byte. Readers only avoid half-done writes because they take the shared lock, so any reader that skips the lock can see a torn file. Rollback in the same process cannot fix that.

I will replace the file whole through platform/replace_file.h. The new content goes to a temporary ".profile-XXXXXX" in the folder of the file's final target. It is flushed, given the file's owner and mode, and renamed over the old file. Rename is the only step that is atomic against kills and power loss, so partial in-place rollback does not compete.

The semantics shift, and the header has to say so honestly. A folder the user may not write now matters. So does an owner the user cannot give the new file: another user's file that the user may write is refused with ERROR_ACCESS_DENIED rather than quietly changing hands. A file with several hard links is refused with ERROR_NOT_SUPPORTED, because a rename would split it from its other names. A final symbolic link is followed only where protected_symlinks would allow it, and no file is created through a link. Room is no longer reserved up front: the new content has to fit beside the old, or the write fails with ERROR_DISK_FULL. A write that would grow the file past the 1 MiB that readers refuse fails with ERROR_FILE_TOO_LARGE. When root creates a file in another user's folder, the file goes to that user.

The lock needs care. The old inode disappears from the name, so the new file must be born holding the writer's lock. A writer that waited on a replaced file must start over on the file now under the name. Without both, two writers could lose an update. Stale temporaries should be removed only when no writer holds them. The load comment also changes: the shared lock now mainly waits for the installer's in-place rewrites. Tests should pin down several things. A write through a relative link in another folder must update the target and keep the link and the 0640 mode. The temporary must land in the target's folder, and nothing else may remain there. A hard-linked file must be refused with its content unchanged.